Once a job run has its outcome, a stop, abort or pause that arrives late still overwrites it. This can happen while the outcome event is being delivered to a slow reader. The run's own state and the record shared with other processes then say "canceling" instead of completed or error. A second problem involves several processes running one definition: a process that starts a run of it resets the shared record, which erases a stop another process had written there. The stopped run never learns of the stop. A run's outcome should be final, and a pending stop should survive such resets until the run ends.

Today every state change goes through `Job::state_i`. It writes `run_state_` and the shared `activity_ptr_->state` without any condition, and it sets `stop_asked_` for CANCELING. So `stop`, `abort_i`, `abort_i(opts)` and `pause` can all land after the run has reported COMPLETED or ERROR. The existing test of the control operations even expects this: it checks that an abort with options after the run completed leaves the record at CANCELING. That expectation is the bug. The process that started the run has finished, and other processes reading the record are told it is still being stopped.

I want to fix this in one place, not in each control operation. `state_i` will take a lock and track whether the run has an outcome. Once it does, it ignores any state that is not an outcome. The outcome states are the ones an outcome event reports: IDLE, PAUSED, COMPLETED, CANCELED, ERROR, COMPLETED_WITH_ERRORS, SKIPPED and EXPIRED. `start` clears the flag under the same lock, so a new run can move through STARTING again. An abort before any run should still write CANCELING, so the flag has to start out false; I need to check how it is initialised. Guarding each of the four operations separately would miss the race with a reader holding the job's thread inside the outcome event, and it would leave room for a fifth operation to forget the guard.

The second problem is the shared record. The servant of a stopped run learns of the stop only from that record. Another agent starting the same definition resets it to STARTING, RUNNING or IDLE, and the stop is gone. The stopped run needs to write its stop back, under strict limits. It does nothing unless its own state is CANCELING or ABORTING. It does not write over CANCELING, CANCELED or ABORTING, because that is another stop or a canceled outcome. It writes with a compare-exchange against the value it read, because another process may be writing its own state at the same moment. Once the run has its outcome, its own state is no longer a stop, so it writes nothing.

Something has to call this repeatedly while the run is in progress. The natural place is the polling loop in `run_until_complete`, which already converts SIGINT and SIGTERM into stops. For each job that has not completed yet, the loop will ask it to restore its stop. I will restructure the `done` check so that this call happens only in the not-yet-complete branch.

The unit tests need to pin down several things. A stop after the run ended leaves the activity state at COMPLETED as well as the completed state. In a table-driven test, an event sink calls stop, both aborts, or pause from inside the delivery of the success event, and the same for stop during a failure event. In every case the completed state, the record and the final "complete" event all carry the outcome, and the events are exactly start, outcome, complete. A second table drives the write-back from inside the work. It covers stopped and then reset to RUNNING or IDLE, aborted and then reset to STARTING, a record already CANCELED, not stopped, and stopped only through the record. After the run ends, setting the record to RUNNING and calling the write-back must leave it at RUNNING.

The existing control-operations test changes as well. An abort with options before the start still leaves CANCELING, and the same abort after completion now leaves COMPLETED. The end-to-end backup test should cover both orders, the other agent waiting first and the stop coming first, and check that each run ends canceled.